The music synthesizer has no output of its own, and the mix kernel only sums the playing sound buffers. Music is therefore silent, both on the device and in sound capture. The synthesizer's frames should join the same 44100 Hz stereo mix, so that whatever hears the sound effects also hears the music, and a piece keeps time by the frames that are rendered.

Today MixPlayingBuffers works in blocks of at most kBlockFrames. For each block it zeroes a 32-bit sum array, walks the playing list adding each buffer, and then clamps every sample to 16 bits into out. The new synthesizer service is meant to be rendered by the mixer into those frames, so the kernel needs a hook for one extra source. I keep it as a plain function pointer, registered through the mixer module and read under the mixer's lock. This keeps the kernel free of any dependency on the synth, and it means capture, which calls the same kernel, picks up the music for free.

I read the source once per call, before the block loop. Inside each block I have it write n interleaved stereo frames into a 16-bit scratch array. If it returns true, I add those frames into the 32-bit sums before the single clamp, so clipping happens once, as for the buffers. A false return, or no source at all, adds nothing, and the scratch array is never read. Tests should pin down that the source's frames are summed and clamped together with a buffer, that a false return leaves output unchanged, that a null source behaves as before, and that calls longer than one block ask the source block by block.